The benchmark reports only time per call for each road to the emulator. It says nothing about how many wineserver requests each call costs, so a slow road cannot be tied to its round trips. I want the benchmark to be able to count, from a wineserver request trace, how many requests each road makes per call. It should split them between the application, the process that answers, and anyone else. A later timing run should print those counts beside the times, with ratios to reference roads in a table. The WinHLLAPI roads should also be timed alongside the existing ones.

Today main either serves the ping-pong child or runs RunEhllapiRoads and RunNotificationDelays, and it parses no options at all. Each road function repeats the same preamble: start emuhost.exe as a 64-bit child, wait up to 120000 ms for "ready", then load the library, printing a message on each failure. The rows come out through PrintFigure, which shows one time and at most one ratio to a single reference.

To count trips, the wineserver has to be started with its request trace going to a file. The benchmark then marks the trace before and after a fixed number of calls per subject, and attributes each request by process id. For that, a Subject needs to know which process answers it. That is why the header gains a server id, a calls count, prepare and restore hooks, and a marksItself flag for subjects that cannot be bracketed from outside. Throughput also gains atGo and atDone hooks, so multi-threaded subjects can mark once everyone is connected and before anyone releases its block. The workers spin on `done` instead of waiting, because a wait would add a request of its own.

Counting and timing cannot share one run: the trace slows the server and would distort the times. So I keep them as two runs linked by a file. `bench --count-trips TRACE --trips FILE` counts and writes the counts. A plain `bench --trips FILE` times and reads them back. The options are held in one BenchOptions reachable through Options(), so the road functions can check which mode they are in without changing their signatures. Arguments are read in pairs. An unknown flag prints the usage and returns 2. A flag with no value is simply not reached by the loop bound, which I accept for now. The counting run only needs RunEhllapiRoads, and I return 0 right after it. The timing run adds RunWinHllapiRoads. The host-and-library preamble moves into StartHostAndLibrary, so the new road file does not copy it. PrintRow prints the time, the trips text, and one ratio column per reference. A null reference leaves its column blank so the columns stay aligned.

Elsewhere, RunEhllapiRoads needs a locked by-name ping-pong floor and server ids on its subjects. CountTrips, MarkTrace, WriteTrips, ReadTrips and TripsText need implementing. Tests should pin down that WriteTrips and ReadTrips round-trip, and that TripsText returns "" for an uncounted name and adds "+N other" only when other processes made requests. The child-start retry test is unrelated but lands alongside.